When writing a setting to an INI file fails because the text holds a character the file's encoding (GBK or UTF-8) cannot store, the error reports a character position that is counted across the whole line it would have written. For a value, that count includes the key and the "=" before it. For a new section, it includes the opening bracket. Nothing says whether the bad character is in the section name, the key or the value. The error should name which of these holds it and give its position within that part alone, without quoting the text, so the user can find and fix it.

Today `IniFile::encodeLine` takes a single finished text. Callers in `writeString` build it as "name=value" for key lines and as "[section]" for a new header. It runs `kx::CarriedText::firstNotInEncoding` over that text against GBK or UTF-8, whichever `writesGbk()` picks, and throws `std::invalid_argument` with "character %1". The position is `at + 1` into the joined text. A bad character in the value is reported past the end of the key. One in a new section name is off by the bracket. The user is never told which part to look at.

I could subtract the key length plus one from `at`, or one for the bracket. That ties the arithmetic to how each caller builds its line, and it still does not name the part. Instead, I will check each part on its own before joining them. A `checkCarried` helper takes the part and a part name and throws "character N of the key / value / section name". `encodeLine` takes name and value separately, checks the key and then the value, and encodes "name=value". A separate `encodeHeader` trims the section, checks that trimmed name, and encodes "[name]". The "=" and the brackets are plain ASCII, which the checker treats as carried by every encoding, so checking the parts apart from them cannot change whether a write is refused. The message keeps its shape: section, key, file name, encoding and "nothing was written". It still never quotes the offending text, and a comment should say so.

Positions are counted in the text actually written. For a new key that is `key.trimmed()`, and for a header it is `section.trimmed()`, so leading spaces the caller passed are not counted. For an existing key the name is the file's own spelling from `parse(existing).name`. That name was probably readable, but it is checked too, before the value, so a bad key is the one reported. In the new-section path the header is encoded before the key line. All encoding happens before `save(lines)`, so a throw from any part still leaves the file unwritten. I also need to update the declaration in the header and its comment.

`firstNotInEncoding` is what finds the position, so its accuracy matters more once the message points into a specific part. It reuses one encoder and decoder for the whole-text pass and then for each character. If Qt's converters keep their error flag after `resetState()`, every character after the first failure would look uncarried. That would put the reported position in the wrong place. It also needs a look for lone surrogate halves, which some converters may drop silently at the end of a text.

Tests should write into a GBK file a value holding a character GBK lacks, and check that the message says "of the value" with the count starting at the value's first character. They should do the same for a key ("of the key") and for a new section ("of the section name", counted in the trimmed name). Each case should leave the file's bytes unchanged. A case with ASCII before the bad character, plus one with a lone surrogate, would pin the position itself.